The arithmetic operator declarations repeat the same boilerplate in fifteen classes. Each declares a defaulted destructor, an operand count, a maximum equal to that count and a verification that, for most of them, is the same numeric check. The four increment and decrement operators also repeat identical in-place logic and differ only in direction and in whether they return the old or new value. I want what the family shares written once, so a new operator or a change to the common rules cannot leave one class behind. Observable behaviour and error codes must not change.

Today every class in this header derives directly from CYXOperator. Each one spells out its destructor, GetOperandsNeeded, GetOperandsMaximum and VerifyOperands, and the source file defines them as one-liners: a defaulted destructor, a literal 1 or 2, a maximum that returns GetOperandsNeeded(), and VerifyNumeric(*this, kPlainRule). The increment and decrement operators go through file-local helpers, StepInPlace and RefuseFoldedOperand, and each of the four still has its own DoOperation, Optimize and VerifyOperands forwarding to them. The differences are only the operand count, the verification rule for Addition and the steps, and the delta and prefix flag for the steps.

I'll put the shared parts in a small template base parameterised by the operand count. It overrides GetOperandsNeeded to return kOperands, keeps GetOperandsMaximum returning GetOperandsNeeded() as now, and routes VerifyOperands to the plain numeric check. A constructor argument stored in a member would also work, but it adds state to every operator and a runtime value to something that is fixed per class. A macro would hide the overrides. With the template, the count stays visible in the base-class name, for example <2> for Square and Cube, whose second operand is the folded exponent.

The base lives in the header, but VerifyNumeric and kPlainRule are probably file-local in the source. So the template calls a declared free function, YXArithVerify, and the source implements it with the plain rule. For the same reason StepInPlace and RefuseFoldedOperand move out of file scope under the names YXArithStepInPlace and YXArithRefuseFolded, with their bodies unchanged. A second template, parameterised by an int delta and a bool prefix flag, sits on the one-operand base. It supplies DoOperation, Optimize and a VerifyOperands that uses the step rule through YXArithVerifyStep. The int delta becomes the double the helper takes, and ±1 is exact as a double. The four concrete step classes then keep only their constructors, which still set the class tag.

There are edge cases to keep. Addition still overrides VerifyOperands with kAdditionRule, because a string operand hands it over to concatenation. Addition and Exponent keep their own Optimize. The step operators never declared DoComplexOperation, and they still don't, so whatever path made "their complex step is the real one" true is untouched. I still need to confirm that the removed step VerifyOperands definitions really used kStepRule and nothing else, and that every removed VerifyOperands elsewhere was exactly kPlainRule. Removing the defaulted destructors assumes CYXOperator's destructor is virtual; I'll check that before relying on it.

Beyond this header and its source, the source must lose every removed member definition. Otherwise those definitions no longer match a declaration and won't compile. The header comments should also describe the verification codes in one place: 3090, 3480, 3160 for a non-number given to a step, and 3050 for a constant or literal step operand or one folded later.

Tests should pin down, for each of the fifteen operators, the operand count and maximum, since a wrong template argument would compile silently. They should cover verification results for an undeclared, void or non-numeric operand, a complex one, and a string given to Addition. For the steps, they should check the new value for prefix and the old value for postfix, the operand moving by +1 or -1, and 3050 for a literal, a constant and a folded expression such as ++(1 + 2).